The settings dialog has two problems. Loading a long ignore list is slow, because every name is put into its alphabetical place one at a time. The list should appear in the same sorted order but be built quickly. Also, nothing stops the user from naming the log file after one of the program's own files, such as the database. Logging would then overwrite that file. Pressing "Хорошо" should refuse such a name, say which program file it is, and leave the user in the log-file field to correct it.

Today the main window calls addIgnored(const QString&) once for every name parsed from the ignore file. Each call finds a position with sortedRow and inserts there, so the work grows roughly quadratically with the list. I want a second overload that takes a QStringList and sorts once. It has to merge with anything already in the list, so I'll combine ignored() with the new names. The sort key must match what the single-name path probably uses, which I take to be a case-folded key compared with localeAwareCompare; sortedRow still needs a look to be sure. I compute each folded key once and keep it next to its name, then use std::stable_sort so equal keys keep their incoming order. After that I clear the widget and call addItems with the sorted list. A QListWidget with sorting switched on would be the other option, but it sorts by its own rules, not the locale-aware case-folded order.

For the log file, the dialog cannot know on its own which files belong to the program. I'll inject that knowledge through setLogFileCheck, a callback that returns the name of the owned file a given name would collide with, or an empty string. The window wires it to its ownFileFor. If no callback is set, confirm() behaves as before. On a hit it shows the error, puts focus on the field, selects its text, and returns without hiding the dialog or emitting handedBack.

Tests should check two things. A bulk add mixed with existing entries and case variants must give the same order as adding the names one by one. A colliding log name must keep the dialog open and produce exactly one message.